Pruning of old case packs in the collection folder can delete files it should not: files owned by another account, files with a second name elsewhere, or whatever has replaced a pack by the time it is removed. Pruning should only ever remove this tool's own packs.

Today keepNewestPacks walks the folder with std::filesystem, takes every regular file whose name contains "CasePack" and ends in ".tgz", and puts it in a multimap keyed by write time so that equal times each count. It then deletes by path everything beyond the `keep` newest, apart from ownArchive. Nothing checks who owns the file or whether it has other links. Because the check and the removal both go through the path, a name can point to a different file by the time it is removed.

I will open the folder once and use fstatat with AT_SYMLINK_NOFOLLOW on each entry. A file is counted only if it is a regular file, belongs to the effective user and has one link. Before unlinkat I will stat the name again and remove it only if the device, inode and link count still match. Deletion errors are ignored.

Write times are kept to the nanosecond. I will no longer count a pack whose time equals one already counted. Such a pack is then kept rather than deleted, which is the safer way to err.

The ownArchive exemption stays, and so does the default keep of 5. The header comment must describe the new behaviour. Tests should cover these cases:
- a hard-linked pack survives;
- a symlinked pack survives;
- packs with identical times are all kept;
- ownArchive survives beside packs dated in the future.